The dependency scan of procedure, trigger and view bodies misses some things a body reads. A body that names a domain in CAST or a local variable, or that reads an element of an array column, records no dependency on it. The update script can then drop the domain or column before the object that uses it, and Firebird rejects the script. Very deeply nested expressions can also overflow the stack instead of failing with one error.

Today ParseFactor handles CAST by calling ParseDataType into ScratchField and clearing Owner, and records nothing about what the type names. A CAST to D_TXT, or TYPE OF COLUMN T.C, leaves no Depend on the domain or relation. ParseNameReference returns straight into ParseArraySubscript when a name is followed by a bracket, so ARR[1] never reaches ResolveColumnRef and the view's use of ARR is lost. I'll fix the subscript case by resolving the name as a column against FDependent before parsing the subscript. For types I'll factor one ParseTypeName helper that clears TypeOfTable, TypeOfColumn and DomainName, so an earlier type does not leak into this one. It then parses, and depends on the domain or on FindRelation's table with the column. CAST and local declarations can share it instead of each copying the bookkeeping.

The nesting guard works by recursion depth. ParseExpression and the unary minus/plus path in ParseFactor, which recurses into ParseSum, each hold a TNesting, and they read nothing once the guard trips. That way, after the first error, every frame unwinds at once and ReportError stays silent. A test should check three things: an array element, CAST to a domain, and TYPE OF a domain in a declaration each make the object go before the column or domain is dropped; the update script then runs cleanly. A pathological nesting should also give one error and no crash.